Today, messages about lost links can only be queued in a single call that reads the document's link store and writes the message log at the same moment. Windows whose store lives on the GUI thread cannot use that path when the log is written somewhere else. They need the same result as two steps. The first builds the lost-link messages from the store. The second stores only the ones whose loss has not queued a message before. It reports how many it stored, or why it failed.

The existing `queue` function takes the log, the store and the changes together. It reads each lost link from the `CollectionManager`, picks the lost-link template and writes to the `MessageLog` in one go. That ties both objects to one thread. I will split the work at the point where they meet. `messagesFor` runs on the store's thread. It skips every change that is not `LinkChange::Lost`, every change whose ID has no link, and every link whose trimmed contact address is empty. It looks up the template lazily, only once a message is actually needed, so a list with no lost links does not fail just because the template is missing. When a message is needed and there is no template, it returns nullopt with a translated explanation. Each message gets `triggerOf(change)` as its trigger.

`queueNew` runs on the log's thread. It asks `log.hasTrigger` for each message and treats nullopt as a log error. It adds the fresh messages in a single `add` call and returns their count. When nothing is fresh it skips `add` and returns zero. The header needs `LoggedMessage.h`. Tests should pin down several cases: changes that are not losses and links with no address yield no messages; a missing template fails only when a message is due; a trigger already logged is not stored a second time; and the returned count matches what was added.